The fields of the editor Settings struct still carry the terse names of the settings-file keys: syntaxCol, backCol, norCol, keyCol, numCol, remCol, marCol, marEdCol, strCol. One of them, tabWeight, is actually the editor font's weight and has nothing to do with tabs. Code that reads these fields is hard to follow, and the misleading name invites mistakes. The fields should have descriptive names that say what each one controls. The stored file format must not change: existing ini files must still load, and saved files must keep the same keys.

Right now Settings spells its members the way the ini keys are spelled. Some are abbreviations like norCol and marEdCol. tabWeight only makes sense if you already know it holds the editor font weight, where 400 is normal. The key table settingKeys maps each on-disk key string to a member pointer, so the key text and the member name are already separate things. Renaming the members therefore doesn't touch the file format, as long as the key strings in that table stay as they are.

I'm picking names for what each field does. syntaxColouring is the on/off switch. backgroundColour and textColour replace backCol and norCol. keywordColour, numberColour, stringColour and remarkColour follow the ColourClass names. marginColour replaces marCol. marEdCol is the trickiest. In the options dialog its swatch is labelled "Line Numbers:", so I'll call it lineNumberColour and note in a comment that it also colours the margin's edge. tabWeight becomes fontWeight. I'll also add a short comment on the struct saying each field is one key and the keys keep their stored spelling, so nobody "fixes" the strings later.

The alternative would be to rename the keys as well, or to add alias keys. That would break or complicate reading old files, and it gives nothing to users. Keeping "TabWeight", "MarEdCol" and the rest as literal strings in settingKeys is the whole point. The test that formats settings in fixed order with CRLF already checks the exact key text, so its expected output should stay unchanged.

In this file the rename reaches several places. colourOf maps ColourClass to a colour. The sample preview's paintEvent picks the background only when syntax colouring is on and otherwise uses the fixed 15790320. The swatch table in the CEditorOptions constructor pairs each label with a member pointer. The enableColours toggle sets the switch. syncChecks sets the bold box from whether the font weight differs from 400. setBold writes 600 or 400. restoreDefaults copies the eight colour fields from a default Settings, forces syntax colouring to 1, and resets font height, width and weight. The behaviour in all of these stays the same; only the member names change. Because the swatch and restore lists use member pointers, any stale name fails to compile rather than silently breaking.

Outside this file, the editor view's paintLine reads the same colour fields and needs the same rename. The settings tests refer to the members directly and must be updated too, including the defaults test and the parse tests that use old key spellings such as KEYCOL and TabWeight in the input text. Those inputs stay as they are, because they test key parsing. Other users of Settings probably exist and still need a look, but the compiler will flag each one.

For tests, the defaults test should check every field under its new name with the existing values. The parse tests should show that the legacy keys, matched case-insensitively, still fill the renamed members; for example, KEYCOL should set keywordColour and TabWeight should set fontWeight. The fixed-order formatting output and the save-then-load round trip should stay exactly the same, which proves the file format hasn't moved.